The start-up message box texts — the engine title and the display and input error strings, in code page 949 — are kept in two places. The shell's start-up has them, and the Win32 window backend carries its own private copies for when the display or keyboard cannot be created. They are easy to let drift apart. Both places should draw them from one shared definition, and the boxes the user sees should stay exactly as they are.

Today the Win32 backend declares its own kEngineTitle, kDisplayError and kInputError in its anonymous namespace, as byte strings in code page 949. startFailed passes them to platform::messageBox when screen_.create or keyboard_.create fails. The shell's start-up has the same texts in shell::text inside its messages header. Its fail helper uses kEngineTitle, kDisplayError and kInputError, plus the palette, font and page errors. The byte values match today. Still, nothing ties the two copies together, and a platform backend can't reasonably include a shell header.

I'll move the header down into common as start_up_texts.h under namespace common::text. I'll keep every string and its bytes unchanged. The shell's start-up code will switch from text:: to common::text::. The backend will drop its local constants and include the shared header. A shared common header fits better than having the shell reach into the backend or the other way round, since both already depend on common. startFailed keeps its signature and its stderr line. Only the title source changes. Other users of shell/messages.h probably exist, and I still need to check for them, because the old header goes away. A test should pin down that the title and the two error strings keep exactly the same bytes, so the boxes look as before on a code page 949 system.